The test helpers fail to build cleanly with gcc 12. Building a byte vector from a short brace list and then inserting more bytes into it triggers -Warray-bounds, and "/" + string triggers -Wrestrict. The tests and the helper they share should compile without these warnings and build the same bytes as before.

Today aesBlob and blowfishBlob in the shared test helpers start from a short initializer list such as {16, 12, 16}, then call vector::insert at the end for the key and iv. Several test files do the same thing. With gcc 12, the growth path of insert after a small list is reported as an out-of-bounds copy. The fix is to size the vector once for the whole result and copy the parts into place. That way the reallocation path the warning comes from never runs. I would rather do that than silence the warning, because the build should stay usable with warnings as errors.

So this header declares joinBytes, which takes an initializer_list of Bytes, next to aesBlob. Other tests, such as connectPacket and the DHCP frame test, can call it instead of each writing the same loop. Its definition needs <algorithm> for std::copy. An empty part must work and simply add nothing. Tests should pin down that the blobs and packets keep exactly the same bytes in the same order.